Saved capture files are only produced by the one-shot save, which writes the whole file at once. Recording straight to disk needs to write the same format piece by piece: the file's opening, each datagram element as it arrives, and the closing. Today the knowledge of that format lives only inside the save routine, so a recorder would have to copy it and could drift from it. Recordings must open in the existing reader exactly like saved captures. Saved files must stay byte-for-byte the same as now.

Right now `writeDatagrams` holds the capture format inline. It writes the XML declaration and `<data>` opening as a literal, then builds each `<datagram>` element through the `CaptureWriter` helpers `appendHex` and `appendTime`, and finally writes the `</data>` closing. All of that sits in an anonymous namespace, tied to a writer that buffers, flushes when full, and commits at the end. A live recorder writes at its own offsets, probably rewriting the tail after each append, so it cannot use that writer. It still needs the exact same bytes for the head, each element and the tail.

I could make `CaptureWriter` public, but its flush and commit flow doesn't fit an append-at-offset file. Duplicating the strings in the recorder would let the two formats drift apart. Instead I'll move the element serialization into a free function, `AppendDatagramElement`, which appends to any `QByteArray`. I'll also lift the head and tail into named constants, `CaptureFileHead` and `CaptureFileTail`. The recording file needs their sizes at compile time, so they should be constexpr string views, which `append(std::string_view)` already accepts. Once the function is outside the anonymous namespace, it and the constants must be declared in the header.

The element must not change: direction first, then the uppercase hex written in place after a resize, then `valid`, then `time` only when `hasTime()` is true. Appending the closing quote as a single char gives the same bytes. I'll check that `appendTime` and `appendHex` have no other callers before dropping them.

Tests should pin down that saved files are unchanged byte for byte, with and without times. The reader tests build the head by hand, so they depend on that literal staying identical.